A player line like "DailyRent3 000" or "BountyAfterDays1 4", where digits follow the setting name directly and a space appears later among them, is split at the space. The name then wrongly takes in the digits. Those digits should begin the value, as they do in "DailyRent3000".

In guessReadLine, the no-separator path trims the line and finds the first blank or tab. Everything before it is taken as the name and everything after as the value. That works for "DailyRent 3000". For "DailyRent3 000", though, the first blank comes after the 3, so the name becomes "DailyRent3" and the value is only "000". I want the name to stop where its letters stop. So I count the leading letters with letterAt. If there are some, they end before the blank, and the next character passes isDigit, I move the split point back to the end of the letters and set glued, just as the fully glued form does. I won't use the blank as an extra separator, because that is exactly what causes the misread.

Edge cases: a line that starts with a digit has no letters, so it keeps the old split. A line with no blank at all, like "DailyRate43", still takes the existing npos path. In the player-line test table, I add "DailyRent3 000" next to the "DailyRent3000" row with the same expected fields and note. I also add "BountyAfterDays1 4" so that the digits are never accepted as a separate name.